A pedal that is switched back on can still play what it heard before it was switched off, so turning it off and on mid-song does not sound as if it had been on all along. The output should also not depend on how the host splits the timeline into blocks, constant or varying. Today the processor tests cannot check either property well. Each test writes its own block loop with fixed sizes and has no simple way to change a parameter partway through a timeline. The tests need to play a whole stereo timeline the way a host does and compare two renders sample by sample.

The shared processor test support has `processSine` and the small helpers the tests use: `setPlain`, `pluck`, and `enableStereo`. Every test that needs a longer piece of music writes its own loop over a `juce::AudioBuffer`, fills it with `pluck` samples, calls `processBlock`, and copies the output out. That is fine for one fixed block size. It is awkward for what I need to pin down next. One case is a pedal's bypass being toggled at a point on the timeline, with two processors fed different music before the switch-off and the same music after it. The other is one signal rendered with block sizes of 1, 64, 333, 4096, or a random sequence.

I am adding a reusable renderer that works on a whole stereo timeline. It holds both channels as vectors and takes a list of block sizes that it cycles through. The final block is cut to the samples that remain. It also takes a list of timed parameter changes. A host can only apply a change between blocks, so each change is applied before the block that contains its sample. It therefore takes effect at that block's start, and a test that wants exact timing has to compute the block start itself. The loop walks the list in order, so changes must be sorted by sample.

For the blocks I allocate one buffer at the largest size. Each block is a view over that buffer's write pointers with `n` samples, which avoids reallocating for every block and gives the processor a buffer exactly as long as the host block.

Around the renderer I want a few builders and one comparison. `appendPluck` can play both sides or only one side with the other side silent. It can also start partway into the pluck signal, so later segments continue the same note. `appendSilence` pads with zeros. `largestDifference` compares two renders from a given sample onward. If the sizes differ it returns infinity, so a length mismatch fails loudly and is never read as agreement. These are all inline so they can sit in the header.

The processor itself changes as well. `runPedal` has to keep running the model while the pedal is bypassed, so that a pedal switched back on has heard the recent input and not stale audio from before the switch-off. Outputs beyond the two processed channels are cleared.

The tests should pin down two things. First, two processors that heard different music until a pedal's switch-off agree from the switch-on onward. This should hold for both pedals, at 44.1 and 48 kHz, with the switch-on falling in a pause, on a note's first block, or mid-music. Second, renders in any blocking, offline and live, come out bit-identical.